The nearest-colour search used by dithering gets slow on big pictures with large palettes. It walks the palette sorted by red from the last answer, and each colour can still compare against many entries. It is also unusable from several threads at once, because it keeps its walk position inside the object. Dithering is being moved onto several processors, with rows run as a wavefront, so the search needs to serve concurrent callers and stay fast when it is called very many times. Every answer must still match the plain palette search exactly, ties included.

Today TKvNearestLinRGB sorts the palette entries by rising red, then by index. Find starts at FLast, the place of the previous answer, and walks outward, giving up on an entry once its red alone lies farther than the best distance found so far. Colours or entries that are not finite fall back to the plain search. That works well for a scan where neighbouring pixels are alike. It still costs many comparisons per pixel on a 256-colour palette, though, and because Find writes FLast it cannot be shared between threads.

My plan has two parts. First I add a const Find that takes the walk position from the caller, and keep the old Find as a wrapper over FLast. Second, when the caller says there will be many searches (ASearches at least 256 times the palette count, with every entry finite), I lay a grid over -1 to 2 in each channel, with boxes 1/16 wide. Each box keeps only the entries whose least distance to the box is within the least farthest distance of any entry, plus a margin for rounding. A colour in the grid then compares only its box's entries, in palette order, so ties resolve exactly as the plain search resolves them. I fill boxes lazily on whichever thread first needs one, publish them through atomic pointers, and take a mutex only while making a box. Building the whole grid up front would be wasted work on small jobs, and per-thread copies would waste memory. I store the lists as lanes padded to a multiple of 4, with out-of-reach padding entries, so the distance loop can be vectorised.

Colours outside the grid, or not finite, keep to the walk. The test has to pin down exact agreement with FindNearest both with and without the grid. It should cover colours well outside -1..2, colours exactly on box edges including -1 and 2, ties, and NaN or infinite input. The dither code also needs updating to pass the search count and the per-thread start.